The picture check in the command-line tool can hang. It first looks at a picture's path to reject FIFOs, sockets and devices, and only then opens the file. If a FIFO is put under the picture's name between those two steps, the open waits for a writer that never comes, and the whole check stalls. The check should never block, whatever is swapped in under the name at any moment. It should report such an entry as blank or unreadable, the same way the guide would treat it, and add a test that reproduces the race.

Today `checkOne` in the tool looks at the path, turns away anything that is not a plain file, and then opens it with a `QFile` in `ReadOnly` mode. After that it tests `file.size()` for emptiness and reads up to `budget.fileBytes + 1` bytes. The trouble is the gap between the look and the open. A plain `open` on a FIFO blocks until a writer appears. So if the name is renamed to a FIFO in that gap, the check waits indefinitely, even though the look a moment earlier said "plain file".

The fix that fits best is to stop opening the file separately and read through `readPictureBytes`, the function the guide itself reads with. It takes the same `PictureBudget` (icon or page) that the check already picks. The comment I am writing says it refuses rather than waits on a FIFO; I still need to confirm how it does that, probably a non-blocking open followed by a check on the open descriptor. I could instead add `O_NONBLOCK` and an `fstat` inside the tool. But that would be a second reader that could drift from the guide's, and the tool's purpose is to judge the bytes as the guide would. After the change, emptiness comes from `bytes.isEmpty()`, and `QFile` is no longer needed there. Because the reader returns only success or failure, the failure message has to be worked out again. `QFileInfo(path).isFile()` picks between the permissions message and the not-a-plain-file message.

The test has to catch a race without hanging itself. A swapper thread cycles renames so that an empty plain `top.jpg` and a FIFO keep trading names. Meanwhile the main thread calls `checkOne` repeatedly for about a second and bumps an atomic counter after each call. If the counter stays still for over two seconds, the check must be stuck on the FIFO. The swapper then records `waited` and opens both paths write-only and non-blocking, which frees a blocked reader so the test fails instead of freezing. The test asserts that `waited` never became true, and logs how many checks ran so that a weak run is visible.

There are some edge cases. The FIFO only ever holds the picture's name for a moment, so the test needs many iterations to hit the window. Freeing the reader has to try both names because the roles keep moving. The test is skipped off Unix, since FIFOs exist only there. It needs `<atomic>`, `<thread>`, `<cstdio>`, `<fcntl.h>` and `QElapsedTimer`.